Filling smoothly shaded triangles is too slow. Every pixel in a triangle's bounding box pays for four subpixel samples, and each sample redoes three edge cross products, three divisions by the area and a colour blend. Most pixels are plainly inside or outside the triangle, so large gradient fills spend most of their time on redundant work. Rasterization and the final conversion to bytes should get noticeably cheaper. The visible result must stay the same: the same four-sample coverage, the same top-left rule so triangles sharing an edge neither double-count nor leave gaps, and the same interpolated colours.

Right now `ShadeRaster` walks the clipped bounding box of triangle a, b, d. For each pixel it tests the four `kSamples` positions. Each test computes `cross(b, d, q)`, `cross(d, a, q)` and `cross(a, b, q)`, checks them with the static `inside` helper against the precomputed top-left flags, divides each by `area` to get barycentric weights, and adds a quarter of the blended colour plus 0.25 alpha. It also recomputes the pixel pointer from scratch for every x. That means twelve cross products per pixel even when the whole pixel is obviously inside or outside, plus up to twelve divisions when its samples are inside.

The fix is to treat each edge function as an affine form A·x + B·y + C, computed once per triangle. I'll capture that in a small local `Edge` struct that holds its top-left flag and its own `inside` test, which lets the static `inside` helper go away. The barycentric weights are these edge functions divided by `area`, so each colour channel is also affine in position. I can fold the three edge coefficient sets, the vertex colours and the 0.25/`area` factor into per-channel slopes and offsets. A sample's contribution then costs one multiply-add per axis, with no division. I'll also hoist the row pointer out of the inner loop.

Before any samples, I'll evaluate each edge function at the pixel centre. Over a unit square, the edge function can differ from its centre value by at most half of |A| plus |B|. If any edge's centre value plus that bound is negative, no point in the pixel can be inside, so the pixel is skipped. If every edge's centre value minus the bound is strictly positive, all four samples are strictly inside and the top-left rule never comes into play. In that case I add full alpha and four times the colour at the centre. That equals the sum of the four samples, because colour is affine and the sample offsets average to exactly (0.5, 0.5). Any pixel where a bound test comes out exactly zero, or that straddles an edge, falls through to the per-sample path, which still applies the top-left tie-breaking. So points that lie exactly on a shared edge keep counting for only one triangle.

I considered keeping the per-sample structure and only caching the cross products. That still does four inside tests per pixel, whereas the centre classification removes most of the work for large triangles. A fully incremental edge walker would be faster again, but it is more code and easier to get wrong at the clip bounds. The conservative bound also behaves well for thin slivers, since those pixels simply drop to the sample path.

In the resolve loop, I'll replace `std::lround` with adding 0.5 and truncating in float. This is valid only because the value is clamped to [0, alpha] first, so it is never negative. Results can differ by one just below .5 boundaries, where the float addition itself rounds up. More generally, the reordered arithmetic means colours may shift by a rounding step compared with before. I should check whether any existing golden-image tests compare bytes exactly. The degenerate-area case must still be rejected before this code, since `inv` divides by `area`; that needs a look upstream.

Tests should compare the new fill against a brute-force per-sample reference over random triangles, with a tolerance of one byte. Two triangles sharing an edge, including axis-aligned and exactly pixel-aligned edges, should produce alpha of exactly 1 along the seam with no gaps. Pixels wholly inside a gradient should match the centre-interpolated colour. Triangles clipped by the raster bounds and both vertex windings should be covered too.